Writing an output file whose full path is close to the system's path limit fails: the private scratch folder made beside it has longer names than the output itself, so they overflow the limit. Such files should be replaced whole, with no scratch folder left behind, whichever tool writes them.

Today Prepare builds the private folder name from the target's folder, a dot, program_invocation_short_name and a "-XXXXXX" suffix. The written file is that folder plus the output's name part. For a target near PATH_MAX, that longer path passes the limit even though the target itself fits. One tool works around this in its WriteFile by chdir'ing into the target's folder and passing a bare name. That changes process-wide state, has to fchdir back, and helps only that one caller. I'd rather fix it once in OutputFile and drop the workaround, so WriteFile simply calls WriteWholeFile.

When the folder length plus the program name plus the name plus some slack reaches PATH_MAX, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I use /proc/self/fd/N as both near and the base of target_. That keeps every name short and leaves the working directory alone. If the open fails, I report strerror, clear target_ and fail. The descriptor goes in a new folderFd_ member, and Abandon must close it and reset it to -1. A test should replace files at several lengths up to PATH_MAX - 1 and check that only the file remains in its folder. It should also check that a path beyond the limit is refused with "File name too long".